Page scripts can read and restyle elements but cannot build or rearrange the document tree. Calls such as document.createElement, document.createTextNode, appendChild, insertBefore and removeChild are missing, so scripts that build lists or move content around fail. Scripts need these calls, with text nodes reachable through childNodes and data, and with DOM-style errors for bad moves. The reader's own tree has to reflect what the script did.

Today the bootstrap's Element wrapper answers tagName and textContent and reports nodeType as always 1. The native side can find, read and restyle nodes, but it cannot create a node or move one. HtmlDocument owns exactly one tree through m_root, so there is nowhere to keep a node that a script creates before inserting it. I'll give the document a list of detached nodes. It holds what createElement or createTextNode makes and also what removeChild takes out, and FindByNodeId has to search that list as well as the tree, so handles stay valid. I won't delete removed nodes, because re-appending a removed element has to work and its content has to come back with it. Insertion must refuse a few cases: a child that is the parent or one of its ancestors, a parent that is not an element, a before node that is not a child of the parent, and a result deeper than kMaxDepth. In those cases nothing changes and the script gets HierarchyRequestError. Removing a node that is not a child gives NotFoundError. After each successful change I call Index().

The JS side needs the new native names, real nodeType and nodeName values for text nodes, and childNodes, firstChild and sibling accessors. The test should pin down several things: the mixed order of text and element children, tagName coming out uppercase for lowercase input, getElementById finding the newly inserted list, both error messages, a null parentNode after removal, the body firing a change notice, and a detached element going back in with its content kept.